Every page test in the GUI suite carries its own copy of the same scaffolding. It spells out the reported error texts ("'' is not a valid floating point value.", overflow, division by zero, invalid operation). It has the same loop that checks every input, result and picture has a distinct non-empty accessible name, and hand-written tab-order chains. The triangle-and-circle page test is one of them. When a message wording or a check changes, every file has to be edited and they drift apart. I want these page tests to share one definition of each expected error text and one implementation of the common checks. Each test should only list which controls it cares about, so the pages stay consistent and cheaper to maintain.

The triangle-and-circle test currently includes a general GUI test header. In its anonymous namespace it defines four QString constants for the error texts a failed computation writes: empty text, invalid operation, division by zero and overflow. The "S1 reads a before h" and "S3 reads c last" rows inline a fifth, "'-' is not a valid floating point value.". The naming test builds a widget list from kInputBoxes plus checkbox, label and image members. It queries QAccessible for each one, requires a non-empty name, and compares the set size with the list size. The tab-order test walks a hand-built list of eleven widgets with nextTabStop. The cone, trapezoid and circle-and-ring tests hold near-identical copies of all of this.

The duplication is the cause. Nothing ties the four constants to the strings used elsewhere. The cone test even defines its own notANumber formatter. I want to move the texts into a shared errortexts header under a reported namespace with kEmptyText, kInvalid, kDivision, kOverflow and notANumber(text). The page-level checks go into a pagetest header that replaces the old include. In this file I pull the four constants in with using-declarations, so the many _data rows that already say kOverflow or kEmptyText do not need touching. The two inline '-' strings become reported::notANumber("-").

For the checks themselves, I want helpers that take the page and a list of object names rather than widget pointers. That matches kInputBoxes, which is already a QStringList of names, and it lets the name list be kInputBoxes plus the checkbox, label and image names. The alternative would be helpers that take QList<QWidget *>. The code's existing m_window.control(box) lookup hints at that route, but callers would still have to build pointer lists. Name lists are shorter and read like the form definition. verifyNamedApart has to keep the old semantics: every widget resolves, has an accessible interface, has a non-empty name, and all names are distinct. A misspelt object name must fail loudly, not be skipped. verifyTabOrder has to compare each consecutive pair just as the old loop did. The order is kInputBoxes followed by CheckBox6 through CheckBox9, which is exactly the old Edit10 … Edit23 then CheckBox6 … CheckBox9 sequence because kInputBoxes lists the boxes in that order.

The specific accessible-name QCOMPAREs after the shared check stay as they are. They pin the actual Russian wording, which the generic check does not. The arm call before the tab-order check also stays, since tab stops presumably depend on the boxes being enabled.

QTEST_MAIN becomes NUMERILO_GUI_TEST_MAIN. The shared main probably sets up whatever the old general header did, such as locale or accessibility, and that still needs a look in pagetest.h. The same conversion applies to the cone, trapezoid and circle-and-ring tests. Their heading-and-bevel and section-title checks get helpers too.

The tests should still pin down the same things as before. Each named control has a distinct, non-empty accessible name. Tab order runs through the seven boxes and then the four checkboxes. Failure rows report exactly the shared texts. I will run the suite to confirm nothing changed in meaning. I will also temporarily misname one control to see that the helper reports it clearly.